In the tuning window, the fit's lower depth box is read as millimetres, but every other depth the windows show is in centimetres. A user who types 5 meaning 5 cm gets 5 mm. The box should take centimetres, like the rest of the interface, and reject values outside the valid range in cm.

Right now fitConditions parses depthBox_ and accepts any value from 0 up to, but not including, 300. It stores that value in options.depthMin unchanged, and depthMin is in millimetres. So the box quietly works in a different unit from the labels, which the test expects to read "(cm)", and from the picture, whose depths are also in cm. I'm keeping the fitter's internal unit as millimetres and changing only the input side. That means reading the box as cm, narrowing the bound to the same physical range (below 30 cm, instead of below 300 mm), and multiplying by 10 before assigning to depthMin. Converting at this boundary is less risky than changing every consumer of depthMin.

The badDepth message text probably needs to change so it states the range in cm. The new test expects "0 〜 30 cm", and that string needs checking. Zero is still allowed, and negative values and an empty box behave as before. The test should pin down that typing 50 is refused with exactly one message, that the message gives the cm range, and that the window stays in the ready state.